The engine's table of native script functions covers only animation, screen switching, random numbers, effects, image loading and basic sound. Game scripts also call many other engine functions, and today those calls fail. These include the element lifecycle and mouse handlers, pixel and alpha queries, moving an element and bringing it to the front, a quiet screen switch, opening a web address, saving and loading state, timer reset, ini and file helpers, music position, exiting, and star effects. Scripts that use them need to run as written.

The kEngine array maps each script-visible name to a natives:: function. Today it registers only the Anim*, SetScreen, FastSetScreen, Random, ProcEf, LoadIm, EndLoadIm, PlaySnd, PlayMuz and StopMuz entries. A script that calls "SaveState", "GetIni", "ToFront" or "GetMuzPos" therefore finds nothing under that name. The implementations are written alongside this work. They include FastSetScreenNS, which goes through the new ScreenControl::QuietSwitchScreen, TimerReset, which calls EngineState::resetFrameTimer, and GetMuzPos, which maps the name through the sound table. They also include TQSElement::ToFront, TQSDB::SaveState and LoadState, and the store and openUrl hooks on EngineState. What is missing is registering all of them under their script names.

I keep the single flat table and include the headers the natives probably live in: element, file, sprite and state natives. I don't add a second table per area. The lookup stays as it is, and the script name in the string is the contract, so each spelling has to match exactly what scripts write, like "GoToURL" and "ImStarsR". I place new entries next to related ones, FastSetScreenNS after FastSetScreen and GetMuzPos before StopMuz. If lookup is linear, order only affects how easy the table is to read. That still needs a look.

A test should look up each new name and confirm it resolves to a callable native. It should also check edge cases: GetMuzPos returns 0 when there is no sound, TimerReset does nothing when resetFrameTimer is null, and FastSetScreenNS sends no mouse-in or Show to the elements. I should also check that no name appears twice in the table and that every declared native compiles against these includes.